The emulator cannot simulate AQ420 angle sensors on the virtual RS-485 line. Users want to declare them with `--device aq420@addr:...` next to fuel sensors, base stations and tag readers. Misusing such a spec as a wired sensor should produce a clear error.

DeviceConfig::kindNames() lists the sensor kinds plus the base station and tag reader kind names. It is what the "unknown device kind" error prints as the known kinds. DeviceConfig::parse already gives a specific error for a base station spec passed where a wired sensor is expected. Anything else falls through to the generic unknown-kind message. Once an angle sensor kind exists, an aq420 spec would hit that generic message while still appearing in the known list, which reads as a contradiction. So I add Aq420Config::kKindName to kindNames(). In parse I add a branch that says the spec is an angle sensor, not a wired sensor, checked after the base station test.

For the angle check I call Aq420Config::describes(whole) rather than comparing ConfigParsing::kindOf. Detection then stays with the AQ420 config, which probably handles its own name forms. The help text in the emulator's main also needs the new kind and its keys. A test should check that an aq420 spec given to DeviceConfig::parse fails with the angle-sensor message. It should also check that kindNames() contains the new name.